Every in-process engine test file repeats the same setup. Each one declares its own `InProcessEngine* engine = nullptr;` and writes a `main` that calls `runTestsOnInProcessEngine`. That copy-paste is noise and easy to get wrong in new tests. Each test file should contain only its tests and get the shared engine and entry point from one common place.

Right now the ColorPicker test file defines an anonymous-namespace `engine` pointer and its own `main(argc, argv)` that hands that pointer to `runTestsOnInProcessEngine`. Roughly a dozen other test files (Switch, ImageViewer, TypeWriterItem, GameNetworkView and others) carry the same pair of definitions word for word. The duplication exists only because each file has to own the global that the runner fills in.

My plan is to move the `engine` declaration and the startup into a shared header, `InProcessEngineEnvironment.h`, plus a common main linked into each test binary. Then each file just includes that header in place of `InProcessEngine.h`, and I delete the local pointer and `main`. `engine` must stay visible under the same name so the test bodies don't change. I should also drop `<algorithm>` from this file, since it looks unused here. The build files probably need to link the shared main and need a check. For testing, the existing suites should still start the engine and pass, and no binary should end up with two mains or with none.